When the address passed to `http_fetch` contains a carriage return or line feed, for example in the query string, it is copied unchanged into the default Referer line. The break then starts a header line of its own in the outgoing request. The Referer should carry the same address with those bytes percent-encoded, and the request line should carry an escaped target too. Separately, an address with a user name before the host, such as `someone@` in front of the address, should fail and end in the same defined state as the other faults, not fetch normally.

Today `add_request_lines` checks whether the caller's headers already name a Referer. If they do not, it appends `Referer: ` followed by the raw url. Nothing there looks at the bytes of the url. An address like `/?a=1\r\nX-Injected: 1` therefore produces a Referer line that ends at the break, followed by a line that reads as its own header. The Accept and Accept-Language defaults are appended after that, so the head no longer has the shape the caller asked for.

I could reject such addresses outright or strip the break characters. Rejecting turns a previously working call into a failure. Stripping silently changes the address, so the Referer would no longer name what was requested. Percent-encoding only `\r` and `\n` with `percent_encode` from base/ascii.h keeps the rest of the url byte for byte. That includes the space, so the Referer reads `?a=1%0D%0AX-Injected: 1`. The other default lines stay exactly as before. A match on an existing `Referer:` in that exact case still suppresses the default, so a caller-supplied Referer is not touched.

The request line is the other half. The test expects the target `/?a=1%0D%0AX-Injected:%201`, with the space escaped as well. Whatever builds or passes on the path probably needs a look to confirm it yields exactly that. In the default-lines test table, each case gets an optional `target` field, empty by default. When it is empty, the expected request line is still derived from the url's path as before. When it is set, it overrides that path, because the escaped target differs from the raw one in this new case.

The test should pin down three things for the line-break case. The Referer is escaped, no stray header line appears, and the default Accept lines follow in order. It should also pin the escaped request target. In the fault table I add a server that would answer normally and a case whose address is `http://someone@127.0.0.1:port/`. It must end with the same outcome and header state as the bad-certificate and 10 MB cases. Having a working server behind it shows the failure comes from the form of the address, not from an unreachable host. Where that refusal happens in the fetch code still needs checking.